When the font chooser opens on a preset whose family the system lacks, such as "MS Sans Serif", it does not start on a font from its list. The preset's style, bold or italic, is then not shown. The dialog should open on the installed face that actually renders the preset, with that style visible.

Right now ChooseFont builds a QFont from the preset with ToQFont and passes it straight to QFontDialog. The dialog only lists families that are installed. When the requested family is missing, which is common for old Windows names like "MS Sans Serif" on other platforms, the dialog cannot match it in its list. It probably falls back to some default, so the bold or italic from the preset does not appear as selected. Qt already resolves a substitute when it renders, and QFontInfo reports the family that was really matched. Copying that family back onto the initial font gives the dialog a name it knows. The other attributes from ToQFont stay untouched.

I prefer this to keeping my own substitution table, because it follows whatever font matching the system does. If the family is installed, QFontInfo returns the same name and nothing changes. What the user picks is still read from selectedFont as before. A test should check that a preset with a missing family opens on an installed family while keeping its bold and italic.